A model file can store an animation speed that is infinite or not a number, and such a file is read without complaint. With a speed like that, no frame ever wraps, so whatever shows the model is stuck. Both skinned and vertex-animated model files should refuse a non-finite speed as a format error, since the file is damaged. Any finite speed, even the largest float, should still be read.

The model reader already refuses structurally bad files with `formatError`; `AnimatedFileNeedsAFrame` is one example. Today the stored `speed` is taken at face value. I want the reader to treat +inf, -inf and NaN as damage in both kinds of animated file. The same rule is going in for level geometry, shader stages, backgrounds, environments and resource lists, so every path that takes a speed agrees. The check has to be on finiteness and nothing else. A range limit would also throw away values like `std::numeric_limits<float>::max()` that can still make frames advance, and any magnitude cut-off I picked would be arbitrary. NaN needs care: a plain comparison lets it through, so the check must test finiteness directly, not `speed > x`.

The test builds two files. One is a skinned file from `Skinned(1, 1)`. The other is a box turned into a vertex-animated triangle list with one frame, so the speed is the only fault in it. I run each of the four speeds through both files. The three non-finite speeds must give `formatError`, and max float must give an empty error. `SCOPED_TRACE` records the speed and the file kind, so a failure shows which one broke.